When a chosen coordinate file fails to read, the job is left half-switched. Its name, folder and file extension, and the process's working folder, may already point at the file that failed. Users then save into the wrong job or folder. A failed read should leave the job exactly as it was before the file was chosen, and still report the error.

Today ChooseAndReadSimaFile shows the open dialog, records KeptJobName for an appending read (menu choice 4), and then returns a jump to ReadSimaFile. The read happens later, outside this function, so nothing here can react when it throws. ReadSimaFile, or the dialog before it, probably rewrites settings.ZA, shell.JobFolder, job.FileExtension and the current directory. That would explain why a failed read leaves the job renamed to the bad file. I snapshot those four values before ShowOpenFileDialog. Then I call ReadSimaFile directly inside a try, return its jump on success, and on RtError restore the snapshot and rethrow, so the error still reaches the user as before.

Restoring the working folder can fail itself if the folder was removed in the meantime. I swallow that inner RtError so the original error is the one that propagates. This needs RtChdir and RtCurDir from the folders header. A test should make a read fail after the choice and check that ZA, JobFolder, FileExtension and the working folder all equal their earlier values and that the error still propagates. It should also cover a working folder deleted before the failure.